The two spreadsheet exporters, the old .xls one and the .xlsx one, each define their own cell callback and column description. The two have already drifted: only the .xlsx column can mark a column as boolean. Both writers should take one shared description of cells and columns, so callers fill it once for either format. The .xls writer should say plainly what it does with a boolean column. Its large workbook-building routine should also be easier to follow.

Right now XlsWriter declares its own Cell as a std::function returning a QVariant for a row and column. Its own Column struct has a caption, a pixel width and a wrap flag. XlsxWriter declares the same callback and a Column that also carries a flag marking boolean cells. I want both to use a shared SheetCell and SheetColumn from a common header, and keep Cell and Column as aliases so callers that name the nested types still build. That is simpler than converting between two structs at the call site. BIFF8 has no boolean cell, so the .xls writer will ignore the column's flag and write each value as it is, and I'll note that in the class comment. With QVariant, std::function and QStringList no longer needed in this header, I can drop those includes. I still need to check that the .cpp gets QVariant from somewhere, probably through the new header.

workbookStream currently does everything inside one body, including a local intern lambda and its string table. I'll move the string table into a private SharedStrings struct, with the table, the id lookup, the label count and the caption ids. Then I'll split out sheetRecords, which builds one sheet and adds its texts, and globalRecords, which builds the globals, including each sheet's offset. The sheets are still built before the globals so their sizes are known. A test should check that the .xls output is unchanged across a sheet boundary and with repeated texts, and that a flagged column still exports its values.